Turning on the report server in Formula One mode always fails today with "Rep.F1Error", because the report viewer is never made, so no reports can be shown in that mode. Activation should create the viewer, once, and list the waiting reports. If the viewer cannot be made, the error should carry the real cause, and a later activation should try again. Report code also needs a way to read a report's named parameters without regard to case.

Right now SetActive in smF1 mode throws EReportException unconditionally. The message is "Rep.F1Error" with "the report viewer is not available" put in for %s, and LoadReportList and OnActivate are never reached. The existing test pins down that failure. I'll make the viewer lazily: only when fF1Processor is still null do I call CreateF1Processor. If that throws an Exception, I set m_active back to false before rethrowing as EReportException, with e.message() in place of %s. Without that reset the component would look active with no viewer, and the next SetActive(true) would probably never retry. Once a processor exists I turn its viewer's repainting off through F1Viewer->SetRepaintFlag(false). Then the report list loads and OnActivate fires, as in the other modes. I'll update the header comment on Active to describe this.

I also need a plain way to read report parameters. I'll define TReportParams as a QMap from upper-cased name to Variant. A static GetParamValue upper-cases the asked name and returns Variant::null() when the name is missing. The header then needs QMap and platform/variant.h. The test should now expect activation to succeed with fF1Processor set, then free it so later cases start clean.